Tests that drive real windows on the shared test display with xdotool can run at the same time and steal each other's keystrokes. Each desktop fixture carries its own copy of the lock on the X server's lock file, and the sound comment test that also sends xdotool keys takes no lock at all. Every display-driving test should serialize on the display through one shared lock.

Today DesktopSession::SetUp parses the number out of Display, drops any screen suffix after the dot, opens the X server's /tmp/.X<n>-lock file and takes flock(LOCK_EX) on the descriptor, keeping it in an int FLock. TearDown closes the descriptor to let the next test in. SlideDisplay holds a near copy of the same code. SoundComment's ProgramRunsTheCommentLines uses the display and xdotool as well but locks nothing, so its keys can reach whatever window another test has focused. Copying the parsing code a third time would only widen the drift.

I will move the lock into a shared RAII type, test::TTestDisplayLock, in support/test_display.h, built from the display string. The fixtures hold it as a std::optional, emplace it in SetUp once the skip checks pass and reset it in TearDown, still before TTempFolderTest::TearDown, so the display is freed once the started processes have been killed and reaped. The sound test just makes a local one. The new type must keep the present behaviour: if the lock file cannot be opened, it goes on without a lock instead of failing the test. A quick check should confirm that two holders on the same display run one after the other, and that strings such as ":1.0" map to the same file as ":1".